Whole numbers typed into boxes or rule cells are read more strictly than other numbers. A full-width "３" or a pasted zero-width blank gets refused, yet counts and period numbers elsewhere accept them. Every number should be read one way, so the same text always gives the same value.

At present this file holds TrimBlanks and its isBlank helper. Several readers build their own number form on top of it: readLessonCount, periodNumber and the master grid scan each apply ToHalfWidth(TrimBlanks(...)), while batchCount only trims blanks. The rule checker's numberIn, the adjust code's BoxNumber and ManualWindow::boxNumber each repeat the same toInt-and-bounds logic with QString::trimmed. That trims ordinary white space only, so a zero-width character or a full-width digit fails. The existing test even asserts that "３" is refused, which is the inconsistency I want gone.

I will define the number form once, NumberText, as ToHalfWidth over TrimBlanks. I will also write one WholeNumber(text, low, high) built on it and drop the three copies. The header will then include platform/NameText.h, which is probably where TrimBlanks now lives beside TrimName. Callers that parse doubles keep their own checks and only switch to NumberText. That also brings batchCount up to half-width digits. The bounds are inclusive, and any failed parse gives nothing. The test should pin "3", " 3 " and "３" to 3 in 1..5. It should also pin "", "x", "0", "6", "1.5", "６" and "'1" to nothing.